Compare and join treat two bootlegs as the same only when their Date and Band texts are byte-for-byte equal. So "Yes" and "YES ", or "1977.06.11", "11 June 1977" and "1977-06-11", count as different records. Lists kept by different people therefore show false differences, and joins keep duplicates. I want an optional looser match: bands equal apart from case and spacing, including non-ASCII letters, and dates equal when they name the same day. The strict byte match stays the default, and Source and Media still work as they do now.

Today RecordsMatch compares Date and Band bytes and then, when the options ask for them, the Source and Media codes. TMatchIndex::Hash mixes the hashes of the raw Date and Band with those codes. SlotOf probes the table and confirms a candidate group by calling RecordsMatch against that group's first record. Nothing normalises anything, so the index can only be as loose as RecordsMatch. A loose mode needs both the equality and the hash to use the same normalised key. Otherwise equal records land in different slots.

The normalisation belongs in core/LooseMatch, through AppendLooseKey, so RecordsMatch and the index agree on one rule. RecordsMatch can simply build the two keys when the new option is set. Inside the index I do not want to go through RecordsMatch on every probe, though: that would rebuild the stored group's key and the incoming record's key each time, with allocations. So Hash builds the incoming key once into a mutable scratch m_key. Add appends that key to one concatenated m_keys string and records its end in m_keyEnds, so each group's key is stored without a separate string per group. A new SameGroup compares the codes first, because that is cheap. Then, in loose mode, it compares KeyOf(group) with m_key; in strict mode it compares Date and Band as before. I also split the code comparison into a small CodesMatch helper so RecordsMatch and SameGroup share it.

The fragile part is that SameGroup relies on m_key still holding the key of the record most recently hashed. Add must hash, probe and append before anything else touches m_key. I still need to check that Grow rehashes from m_hashes and never calls Hash, or the scratch key would be overwritten. Strict mode must not fill m_keys at all. That keeps KeyOf valid only in loose mode, so SameGroup must never reach it otherwise. The header comment describing the match rule needs updating, and a LackingRecords helper fits naturally beside JoinLists, sharing its copying step.

The tests should pin down that the indexed compare and join equal a plain nested-scan reference with the loose rule written independently. That reference should collapse whitespace, fold letters, and map a date to the day it names or else to its folded text. The colliding inputs should include bands differing in case, spacing and accented capitals, one day written in several forms, dates that are not a day, and empty dates. They should also cover both code options, in strict and loose mode alike.